The benchmark compares New against Playwright but does not say how the minimal DevTools client, which only takes New's steps, compares with Playwright. Without that figure, nobody can tell whether the 0.9x goal for New is even reachable. Report the minimal client's ratio to Playwright, both in the human-readable output and in the machine-readable GLENT-BENCH lines.

Right now main takes the medians: n for New, m for the minimal client and p for Playwright's page ready. When Playwright is installed it prints "New is %.2fx playwright" with the 0.9x goal, and if Playwright is missing it prints a hint instead. The GLENT-BENCH section then emits a single tab-separated record for New against Playwright. The minimal client's median m is printed as a step time, but it is never compared with Playwright. That ratio is the floor: a client that takes New's steps and nothing else cannot be beaten by New for long. So if m/p is already above 0.9, the goal cannot be met by trimming New. It would need fewer or cheaper steps.

Inside the Playwright branch I print m / p with a line stating that it is the floor. I also add a second GLENT-BENCH record shaped like the existing one: ours=m, the same vs and vs_value, and no goal field, since the floor is not a target. I keep both additions inside the existing branches, so nothing is printed against a missing Playwright median. That avoids dividing by an empty p. The header comment should mention the new figure. Anything that parses GLENT-BENCH lines probably needs a look, because it will now see two records. A check could confirm that the second record has the same vs_value as the first.